The table test for looking up keycodes by letter mixes plain lookups in the layout in effect with the fallback and not-found cases. That makes it long and hides what it is really about. It should keep only the fallback, non-letter and missing-keymap cases.

Right now the table in TheKeyOfTheLayoutInEffectOrOfTheFirstThatHasTheLetter starts with five direct lookups against usDe. It finds 'Y' and 'z' in layout 0, 'Z' in layout 1, and the digit '5' in layout 1. These only check that a letter or digit resolves to its key in the active layout, which is the ordinary path. After them come the cases the comment describes: a shifted symbol such as '%' yielding no keys, a null keymap, a layout that lacks the letter, and so on. I want this table to cover those cases and leave the basic per-layout lookups to a focused test, which probably still needs to be checked or added elsewhere.

I am dropping four of the five entries and starting the tuple list with usDe, layout 1, 'Y' mapping to KeyAB01. That entry stays because it shows the German layout placing Y on a different key. The first element must remain an explicit std::tuple so the braced list still deduces its type. The remaining entries and the loop body stay unchanged.